quillorn-batch only builds and runs on POSIX systems. Its front end calls open, fstat, isatty, read and write directly, and it draws the progress line with an ANSI erase-to-end-of-line escape that a plain Windows console does not understand. A Windows build would also hand over arguments in the ANSI code page, which mangles file names outside it, and its standard streams would alter bytes in text mode. The tool should work on Windows as it does on POSIX: same output bytes, same messages and exit codes, a clean progress line, and any file name accepted.

Right now the front end talks to the operating system in several places. ConvertInput opens the path with O_RDONLY | O_CLOEXEC and reports failure through strerror(errno). It calls fstat twice, once to learn whether the input is a regular file and how big it is, and once to reject a directory with EISDIR. It decides whether to show progress with isatty(STDERR_FILENO), and it closes the descriptor. ErrorSink writes straight to STDERR_FILENO, and FdSource and FdSink in the byte stream code loop on read and write around EINTR. Every one of these is POSIX-only, so the cleanest fix is to move them all behind one small system layer. ConvertInput then asks only four things: open this input or give me an error string, give me the size if the input is a regular file, tell me whether this is a terminal, and close it. The standard descriptors become named constants from that layer, and FdSource and FdSink call its Read and Write.

I could scatter #ifdef _WIN32 through main.cpp and byte_stream.cpp instead. But the same read, write and open differences would then appear in both files, each copy with its own errno handling. One layer keeps the platform split in a single place. That is also where the directory check and the EINTR retry belong: I drop them from here, so the open and read helpers have to carry them, and I need to check that OpenInput still refuses a directory with a sensible message. RegularFileSize must return something below kProgressFrom for pipes and other non-regular inputs, so that progress is never shown for standard input coming from a pipe.

The progress line is the visible part. "\033[K" is the only escape it uses, so I replace it with a carriage return plus spaces, which any terminal or console handles. To do that, ProgressLine has to remember the widest line it has printed. A shorter update pads with spaces to cover what the longer one left behind, and the destructor overwrites that width with spaces and returns the cursor. The old shown_ flag becomes width_, with zero meaning nothing was drawn, so an unused ProgressLine still writes nothing. snprintf's length is what I measure by, and a non-positive length simply skips the update.

Windows brings two more problems. Text-mode standard streams turn "\n" into "\r\n" on output, and on input they treat a control-Z as end of file. So the very first thing Run does is switch the standard streams to binary, keeping the output byte-identical to POSIX. Arguments also need care: main's char** on Windows is in the ANSI code page. I move the body of main into Run, which takes a vector of UTF-8 strings and builds a const char* array for ParseCommandLine. Then wmain converts the UTF-16 arguments to UTF-8, and the POSIX main passes argv through unchanged.

The UTF-8 codec currently converts through QString and ui::ToCodePage936, which drags Qt into a command-line tool. It now produces its own UTF-16, building surrogate pairs by hand for code points from 0x10000 up, and goes through the batch's own box-text conversion. The codec header's remark that a Windows build could use WideCharToMultiByte no longer fits and should go.

For tests, the GBK-versus-UTF-8 comparison can no longer decode through Qt. It should compare the GBK output against a checked-in example-gbk.out.csv made from example.out.csv with iconv. The progress padding is worth pinning down too: a long line followed by a short one must be padded to the earlier width, and the final erase must cover the widest line.